The spectrum plot marks its peak at the single strongest bin's level and frequency. The peak label does the same. Neither matches what the meter reports, because the meter takes its AC value from the whole band's power. The marker and the peak text should show the measured value and frequency, so the plot agrees with the readings.

Today the chart and the peak label both take SpectrumSnapshot::peak, check that it indexes into magnitudes, and plot or print BinDbv of that one bin at peak × binHz. The spectrum method does not work that way. Its AC value comes from the power of all bins from bandFirst to bandLast. When the window spreads a tone over several bins, one bin understates the level and quantizes the frequency. I want a single helper beside BinDbv. It sums p = |X|²/2 over the band, divides by the new windowPower (the window's mean square) to get the RMS, and places the point at the power-weighted mean bin times binHz. The level is floored at kDbvFloor, as BinDbv does.

The helper returns nothing when the band is empty (last < first), when bandLast runs past magnitudes, when windowPower is not positive, or when the total power is zero. The negated comparisons also reject NaN. The chart and PeakText then both call this helper, so the two cannot drift apart. Tests should pin down a pure tone spread over two bins: the frequency should come out between the bins, and the dBV should equal the RMS. The empty and out-of-range bands should return nothing. The snapshot filler probably still needs a look to check that it sets windowPower.